The Data window's grid looks wrong. Its rows and columns come out at Qt's default sizes instead of compact rows sized to the text and columns of uniform width. On opening, the window also isn't sized or placed to match its twips-based layout. It should open looking like the laid-out form.

Right now the frmData2 constructor hides the vertical header and positions DataGrid1 in twips through Twips::toPixels. It never sets a row height or column width, so the table view takes Qt's style-dependent defaults. Rows come out taller than the text needs, and columns don't have a consistent width, so fewer records fit in the grid area that m_layout computes. My fix is to derive the default row height from fontMetrics().height() plus a small padding, so it follows the widget's font instead of a hard pixel value. I'll also set a fixed default column width of 72 pixels on the horizontal header.

I'm setting default section sizes rather than calling resizeToContents. With default sizes, refreshGrid() and m_model->refresh() stay cheap and the columns don't jump around as the data changes. A second fix is needed in frmMain::Data(). The MDI subwindow has to be resized to m_data's size and moved to the origin, so the frame matches the twips layout. Whether that frame size is exactly right probably still needs a look. A test should check that the row height follows the font and that the default column width is 72.